When the database file at the configured path is replaced, removed, emptied or turned into a directory by another program, the application reopens it again and again. Each failed attempt repeats the same "unable to load" or "incorrect format" messages, which floods the log. Each successful reopen also announces "database loaded" as if this were a fresh start. Whatever the old connection could not write back on closing is dropped instead of reaching the next open. A repeated reopen should report the same failure at most once an hour, keep each failure's lines together, and optionally stay quiet on success.

Today OpenDB first calls CloseDatabase, which simply resets dbMain. It then opens the file and runs CheckDBVersion, and every failure goes straight to ShowMessage. The load failure is two lines: the fixed "Unable to load database." and one holding the path and reason. The version failure is "Incorrect database format." plus, for a file fault, the path and message. Success always ends with "DB: Version N database loaded." That suits a single start-up. It does not suit a caller that reopens the database after the file has changed underneath it, perhaps on every pass, because the same lines then come out each time.

My plan is to gather each failure's lines into one list and send them through a small callable that holds an optional OncePerHour memory. With no memory it prints every line, as now. With a memory it joins the lines with a newline and asks the memory whether that text is new within the hour at g.Now(). If it is not, it prints nothing. Keying on the joined text means the path-and-reason line is part of the key, so a different reason still gets through while an identical repeat does not. Judging the lines as one unit also means a failure is never half shown, with the header printed and its detail suppressed.

Because CheckDBVersion needs the same callable, I move its body into a helper that takes the callable. CheckDBVersion becomes a thin wrapper with no memory, so its callers keep their current output exactly. OpenDB calls the helper directly with its own callable. The open-table failure ("Unable to open database: …") goes through the callable too. OpenDB gains two parameters: the memory pointer, and a flag for whether to announce a successful load. I considered muting failures with a flag as well. But a flag would hide a new fault that first appears on a reopen, while once-per-hour still surfaces it.

Closing changes too. CloseDatabase should call close() on dbMain before resetting it. If close reports something left over, probably log content it could not fold back into the file, I keep it in g.dbLogLeft. I then pass that to Database::open on the next attempt. I clear it only once an open succeeds, so a failed open keeps it for the one after. This needs Database::close to return that remainder and Database::open to accept it as a second argument. GlobalVars also needs the dbLogLeft member and whatever type backs it, and I still need to check those. Every caller of OpenDB that reopens should pass a memory that lives across attempts, and sayLoaded = false where the announcement would be noise. Those call sites still need a look.

A few edge cases follow from this. The memory pointer defaults to null in the callable, so a caller without one behaves as today. CloseDatabase runs at the start of every OpenDB, including the first, so it must pass over a dbMain that is still null. On a version failure the helper still resets rsGlobals before reporting, as before. Nothing here changes when the version checks succeed or fail, or the upgrade to versions 3 and 4.

Tests should pin down several things. Two identical failed reopens within an hour print the lines once, and again after the hour. A changed reason prints at once. The two lines of a load failure come out together or not at all. sayLoaded false leaves out the loaded line while DBOpen still becomes true. Through CheckDBVersion a failure prints every time. Finally, for each way another program can change the path (moved over, removed, made a directory, emptied), a reopen reports the right reason, and any content left on close turns up in the next successful load.